The stored first-hop z-gradient rows of the layered transition tables now carry real signs. In a layered pair cube, some panels have a sign that differs from the side of the cube they sit on. The table tests do not reflect this yet.

The mirror comparison in `expect_rows_equal` expects z rows to match their z-mirrored counterparts exactly, but turning the cube over flips the z gradient's sign. The height-potential test checks only the hop rows. It never checks that the signed first-hop z rows reproduce the expected slope phi', or that their signs have the right pattern for each kind of table.

Today `expect_rows_equal` compares `a.gft_is[axis][i]` with `b.gft_is[axis][map(n, i)]` directly for all three axes. That is correct as long as the gradient rows are stored as unsigned magnitudes, or follow the side's sign. Now the rows hold signed values. When `map` is `z_mirrored_panel`, the cube is turned upside down, and the z component of a gradient estimator must change sign under that reflection. So for axis 2 under the z mirror, the expected value is the negated counterpart. The x and y axes, and any other map, keep the plain comparison. I attach the sign factor inside the assertion rather than writing a separate loop, so the same rounding tolerance and failure message apply everywhere.

The second gap is in `potential_varying_with_height_is_reproduced`. It builds each configuration's profile. It then checks that the hop-row-weighted potential gives phi(0) = 0, that the gradient sums vanish, and that the slope matches `pc.derivative`. It never touches the first-hop rows. I want the z row from `make_stored_rows(e).gft_is[2]` to reproduce the same derivative.

The first-hop rows belong to the side-1 cube, while the potential is evaluated at the panel directions. So each term is `z_row[i] * height_potential(p, z) / 2`, summed over panels. The halving reflects that the side-1 gradient is twice the half-side one. I check the sum against `pc.derivative` with the same relative tolerance of 1e-4 as the existing slope check. Four-layer sets have no first-hop rows, so that case skips this block with a `continue`.

Beyond the value, I want the test to record what the signs look like. I count panels whose stored value is nonzero and whose sign disagrees with the sign of their z coordinate. Each case then gets a small enum stating one of three expectations:
- `by_side` requires no off-side panels. This applies to the single cube and to the h-pair rows, which keep the side's sign.
- `off_side` requires at least one off-side panel. This applies to the pair configurations and to equal slab, whose layering produces panels that disagree with their side.
- `any` asserts nothing. This applies to the triple and four-layer cases, where I don't want to pin a pattern I haven't reasoned through.

Zero entries are excluded from the count, so panels carrying no mass don't register as disagreements.

Two edge cases matter. First, panel counts of 31 and 32 need different `panel_direction` instantiations, so I pick by `n` per panel. Second, a z coordinate of exactly zero is counted on the negative side by the `z > 0` test. For z-gradient rows those panels should carry little weight, so I accept that convention.

Elsewhere, the transfer code's first-hop draw and factor now take the stored signs into account, and the row accessors return `first_hop_row` with a signed flag. Those have their own tests. What this file must pin down is threefold: z mirror symmetry holds with a sign flip, the signed first-hop z rows reproduce phi', and the off-side sign pattern is present exactly where layering should produce it and absent where the side rule applies.